The SQL translator sometimes emits broken SQL. When it drops a redundant pair of parentheses, for example around a query next to UNION, INTERSECT or EXCEPT, the words on either side can run together. A MEMORY table reference should also come out as one clean qualified name, whether the name is a plain word, a bracketed name or a parameter.

When parentheses are redundant (at statement start, after or before a set operator, or around an insert target), the translator clears the text of both paren tokens. If no whitespace token sits between a paren and its neighbour, as in "t)UNION(SELECT", the output fuses the words into "tUNIONSELECT". Setting each paren to a single space instead of clearing it keeps the tokens apart, and an extra space is harmless. For MEMORY, the code empties the MEMORY token and writes "MEMORY." plus the name into the name token itself. That mixes the prefix into a token that later handling probably still treats as a bracket or a word. The whitespace or comments between the two tokens also stay in place.

I would rather make the MEMORY token carry "MEMORY." and clear the tokens between it and the name. The name token then keeps only its own text, resolved through Resolve only when it is a parameter. Tests should cover "(SELECT …)UNION(SELECT …)" with no spaces, and MEMORY followed by a word, by [bracketed name], by a parameter, and with a comment between MEMORY and the name.